FormatSignificant gives wrong output for numbers whose magnitude is below 10^-30, including denormals. The exponent search only covers 10^-30 through 10^30, so for anything smaller the decimal exponent stays at 0 and the digits and exponent come out wrong. These values should format like every other: the requested number of significant digits, the sign kept, and the true decimal exponent in E form. The power-of-ten boundary should sit where the existing search puts it, so that results at the edge of the searched range still line up.

Today FormatSignificant takes the magnitude and looks for e with 10^e <= v < 10^(e+1). It compares against Pow10, whose tables stop at ±30, and e is left at 0 when no match is found. For v below Pow10(-30) the later scaling and digit extraction therefore work from a wrong exponent. The comment already admits this ("it stays 0 outside 10^-30 .. 10^30"). I am fixing only the lower end here. From 10^30 up, e still stays 0, and the comment will say that.

I could extend the power tables down to about 10^-324, but Pow10 values that small are denormal or inexact, and the comparisons would get worse, not better. Instead I handle v < Pow10(-30) at the top with std::to_chars in scientific format, which gives correctly rounded decimal text. The subtle part is the exponent. The search compares v with the nearest doubles to powers of ten, so a value just under a power moves to the next exponent only when it is that nearest double. I get the same rule by reading the exponent from v printed to 17 significant digits, or d digits when d exceeds 17. Among normal doubles, only the one nearest a power of ten rounds up to it at 17 digits. A denormal that rounds up is within about 5E-17 of the power, relatively, which is close enough.

Next I print v again at d digits to get the mantissa. If that rounding carries into the next power, its exponent differs from the 17-digit one. In that case I keep the first exponent and use 10 as the mantissa, matching what the search's rounding would leave. The result is built with rt::Str on the signed mantissa, then "E", then the exponent. I still need to check how Str lays out the mantissa, in particular whether it shortens a mantissa of more than 15 digits, and that a 64-byte buffer covers the largest d that reaches this point.

Tests should cover 1e-31, the smallest denormal 0x1p-1074, a negative tiny value, and a value whose d-digit rounding carries, which should give a mantissa of 10 with the exponent unchanged. They should also cover d above 17, and the nearest double to 10^-30 itself, which must still go through the normal search because the test is strictly less than.